Saving a document from the editing screen does not respect the file's own write permission, and it does not account for documents opened through a symbolic link. A read-only document should be refused with the read-only notice naming the path, and its bytes should stay untouched. A document reached through a link should be saved into the link's target, leaving the link in place and keeping the target's permissions. Otherwise the file's own protections are silently overridden.

Saving probably goes through a safe-write path that writes a temporary file and renames it over the document. On a symlink that rename replaces the link itself with a regular file, and the new file gets default permissions instead of the target's mode. It also never asks whether the document may be written at all, so a read-only file gets replaced. I want the save to resolve the link first and write into the real target, carrying the existing permission bits over to the new file. Before writing, it should check for a read-only target and show ReadOnlyText followed by the path, using the same kind of check as the export dialog's PlainCopy, which now refuses a read-only target through IsReadOnlyFile. I would reuse that check rather than rely on the write failing, because a rename into a writable directory succeeds even when the file itself is read-only.

The test should turn the document into a link to real.qvx with owner read/write and group read. After a save, the path must still be a symlink, the cell must land in the target, and the target's mode bits must be exactly what they were, comparing only the nine rwx bits. Then I make the target read-only, edit and click sbSave, and expect the prompter to show ReadOnlyText plus the link path. I answer no to the return question, then yes, and the target's bytes must be unchanged.